The application has no way to open the technique-input training form by class name. Lookups for that form fail at run time, so the technique exercise cannot be shown. The form should be registered like the other training dialogs so it can be created and used.

RegisterAppClasses registers each dialog form class under a string name, and some register with a base class. TfmResultEntry and TfmExamInput follow this pattern, and TfmUptoInput is registered with TfmResultEntry as its parent. The technique-input form probably exists now as TfmTechInput in app/dialogs/TechInput.h, but nothing registers it, so any name-based creation of "TfmTechInput" finds nothing. The fix is to include that header and add one RegisterClass call, following the existing pattern.

The choice that matters is the parent class. The upto and exam forms sit under TfmResultEntry, but the technique form should probably not record results the same way. So I register it directly under TfmTrainingEntry. I still need to confirm that TfmTechInput actually derives from TfmTrainingEntry. The registered name must match the class name exactly, because form resources probably refer to it by that string. A test should create the form by the name "TfmTechInput" and check that it comes back as a TfmTrainingEntry descendant.